Reading an image file into an RGBA buffer is more wasteful than it needs to be. Today readImage decodes the whole file into a separate float array and then copies every pixel again into the RGBA buffer, flipping rows and expanding grey or missing alpha along the way. For large frames that doubles memory and adds a full extra pass. The file should be decoded straight into the RGBA buffer. Results must not change for 1-, 2-, 3- or 4-channel files: grey fills red, green and blue, a second channel is alpha, and alpha defaults to 1. A test should cover each channel count.

Right now readImage allocates a float vector of width × height × channels, asks OIIO for the first min(nchannels, 4) channels as FLOAT, and then walks every pixel. For each file row it writes into ImageBuffer row height − 1 − row, takes red, green and blue from index 0 when there is one colour channel and from index c otherwise, and takes alpha from the last channel if the count is 2 or 4, else 1. The temporary vector is pure overhead: OIIO's read_image already takes an x stride and a y stride, so it can place each pixel directly in the RGBA buffer.

My plan is to construct the ImageBuffer first. I pass the address of pixel (0, height − 1) as the destination, an x stride of 4 floats, and a y stride of minus rowBytes(). The file's top row then lands in OpenFX's last row, and each pixel's channels sit at the front of its four floats. A short in-place pass fixes what the file lacks. For one channel, green and blue copy red and alpha becomes 1. For two channels, alpha is moved from slot 1 before slot 1 is overwritten with grey, and that ordering matters. For three channels, only alpha is set. Four channels need no pass, so I skip the loop entirely when channels is 4. I compute the pixel count in size_t to avoid overflow. I should still check that ImageBuffer rows are contiguous floats and that rowBytes() is the right stride.

The test needs a tracer image whose every component encodes x, y and channel. I write it with 1 to 4 channels through writeImage, read it back, and check that the layout matches. It should also confirm the grey replication, the channel-2 alpha, the alpha default of 1, and the vertical orientation at every pixel.